When a content stream holds numbers such as "1-2", "50-100", "1.2.3" or "--1", or a keyword longer than 127 bytes, our content lexer splits the bytes differently from poppler's lexer. Operator indices then drift, and an art can be tied to a neighbouring operator instead of the one that painted it, so a save may edit the wrong place. Tokens should split exactly as poppler splits them, including the byte it skips after an inline image's ID. For each operator we should also know how far poppler has read while interpreting it, so each art can be matched to its own operator reliably.

Today the lexer reads a number as a run of number characters. "1-2" comes out as a single number token, "3+4" as two only because '+' happens to start a new one, and a keyword runs to the next delimiter however long it is. Our own unit test even records "N 1-2" as the expected token. That is not how poppler's lexer behaves. It allows a sign only at the start, then digits, then at most one point and the fraction, and inside the fraction a '-' is read and ignored. So "1-2" is 1 and -2, "1.2.3" is 1.2 and .3, "1..2" is "1." and ".2", "--1" is "-" and "-1", but "1.-2" and "1.5-" stay whole. A keyword is cut after 127 bytes and the byte after the cut is dropped, so 130 'k's come out as 127 'k's and then "kk". Every such mismatch shifts the token count, a long keyword the operator count too, and the import names each art's operator by index.

Matching by index alone is not enough either. Poppler's parser holds the two tokens after an operator while it runs it, so what we can observe about where poppler stands is a read position, not the operator. I want each token to carry how far the lexer has read once it has that token. That is the byte after a number, name, keyword or stray '>', because that byte ends the token, plus the byte a cut keyword drops. Other tokens read no further than their own end. I will check the expected values against a probe of poppler, for example {2,3} for "1-2", {2,2} for "--" and {128,131,132} for the long keyword. From that, each operator records how far poppler has read while interpreting it. That is the read position of the second token after it, or the end of the bytes if there is no such token, and for an inline image the start of its data, taken at ID. The places code can then probably match an art by read position, and where two operators of one kind share the final position it can refuse rather than guess.

The inline image case needs care. Poppler skips the byte after ID whatever it is, so "ID/xEI" must treat '/' as the separator and not as the start of a name. I will add that case to the inline image test.

The stored per-token ends no longer serve anything once operators carry their own positions, so I will replace them with a token count. In the tokenizer, when a token arrives, I walk back over the recent operators and set the interpreted position on the one whose token index plus two equals this index, skipping inline images. New operators start with the position set to the full size. Two existing assertions on the vector size become assertions on the count, and the hostile-input bound stays the count at most the byte length. I will also store a digest of the bytes, so the save knows it is looking at the same content before it trusts indices.

The tests should pin the splits case by case: sign-only-first, a second point, doubled signs, '-' in the fraction, "1e5" and "0x10" splitting into a number and a keyword, and keywords at 127 and at 130 bytes. They should pin the read position of every token in a handful of inputs, and correct the old numbers case so it expects "N 1", "N -2".

At the places level, the tests should check that an art in content containing these numbers, a long keyword or an inline image before it names its own operator and not a neighbour. They should also check that ambiguous trailing texts or forms get no place, and that a save that would change them refuses.